The standard paper sizes (A4, A5, B4, B5 in millimetres) are written out separately in three places: batch paper-size step, paper-kind lookup, and the options dialog. They can drift apart. I want one shared list that all three use, so a size is defined once and stays consistent.

Right now TBatchSteps::StepPaperSize keeps a local table of name, width and height and matches the name inside the step text. PaperPreset maps paper kinds 10, 20, 30, 40 to a bare two-column int array by index paperKind / 10 - 1. TFOptions::PaperChange indexes another copy with the combo index 0 to 3. All three copies hold the same four sizes in the same order, but nothing ties them together. I'll put a single constexpr array of named entries in the header that already declares SetPaperSize, next to the paper functions. It keeps the name, so the batch step still has its text keys, and the order matches the paper kinds and combo entries.

The options form needs to include that header. PaperPreset's range check still rejects any kind that isn't 10 to 40 in steps of ten, and the dialog still checks for index 0 to 3, so neither can read past the four entries. A test should check that each paper kind and each combo index gives the same width and height as before.